Verifying an installed product by hashing, as a repair does, is much slower than the machine allows. Every installed file is read and SHA-256-hashed one after another on a single thread, so the other cores sit idle. Layers made of many small files are slow as well, because the diff copies every path and hash into librarian strings, and that string pool keeps returning pages to the system. The verification should use the available cores and avoid this string churn, while still reporting exactly the same differences and log lines, including the logged reason when a file cannot be hashed.

Today FindDifferences walks the layer folder into a map keyed by CKRString. Each ExistingFile carries a full CFileInfo with its own copy of the path and hash. The recorded hashes from the disk layer's chunks are then copied into that map, and every warehouse file is copied again into a second map of CFileInfo holding the chunk pointer, path, hash and size. When bShouldHashFiles is set, the comparison loop calls CSHA256Hasher::HashFile inline for each file that passes the size and recorded-hash checks. The hashing is strictly serial, and every layer file produces several librarian strings that are created and freed. RelativeText also goes through fs_get_relative_path and fs_path_text for every entry.

I will treat the two costs separately. For the strings, I key the existing map by std::string and the expected map by std::string_view, using a transparent hash and std::equal_to<> so a CKRString's View() can look up either map. ExistingFile keeps only its size, whether it is a regular file, and a pointer to the recorded hash in the disk layer's chunk list. ExpectedFile holds pointers to the shared_ptr<CChunk> and to the CChunk::CFile inside the warehouse layer's chunk list. This assumes those lists stay put for the duration of the diff. Both layers are held by the caller, so that is probably true, but I still need to check that GetFiles and the chunk iteration return references to stored elements and not temporaries. A CFileInfo is now built only for extra files, where one is actually needed. In RelativeText I cut the folder prefix directly when the entry's native path starts with the folder, has a '/' right after it, is longer than the folder plus that separator, and the folder itself does not end in '/'. Any other path falls back to fs_get_relative_path. The backslash replacement is applied as before.

For the hashing, I queue work into a CLayerFileHasher before the comparison runs. It takes only files that can fail on content alone: files that exist, are regular, match the expected size, and have a recorded hash equal to the expected one. Files that fail earlier are already missing, so hashing them would be wasted work. HashAll then runs largest first on up to MAX_THREADS threads. I keep the comparison loop in its own order and have it take hashes by index, so the logs, the CDiffReport counts and the outcome stay as they are. Doing the comparison on the worker threads would scatter the log lines and mix the report counts across threads.

Failure handling relies on the hasher's contract. An empty hash means the file was not hashed: it could not be opened, it was not a regular file, or the read failed. In that case the loop hashes the file again with CSHA256Hasher::HashFile. That call's KR_CALL_FAILED still logs the reason and returns false, just as it does today. The hasher itself never logs, so the error path is unchanged.

I also run layers side by side in the operation with ShareWork, capped at MAX_LAYERS_AT_ONCE. That way a layer of a few big files can be hashing while another layer of many small files is still being walked. Each CLayerDiff::Create has to stay self-contained for this to work. It does not appear to touch anything shared apart from logging, but I should confirm that. The results go into a preallocated vector and are checked in order afterwards, so a failed creation still makes Perform return false.

The tests need to pin the outcome down. One case has forty chunks of varied sizes plus a 3 MiB file hashed together, with only d17/f.bin altered at the same size, and it must report exactly A17 missing. Another has more layers than MAX_LAYERS_AT_ONCE, each with a same-size altered file, and every diff must find exactly its "A" chunk, with an install cost that adds up.